Unsaved edits are silently thrown away. Only closing the window asks "KMT data has changed. Do you want to save changes?" File > New, File > Open, switching the model series, switching the destination and the debug image command all replace the data without asking, so one wrong click loses work. Every command that puts other data in place should ask the same question first, and Cancel should leave everything untouched. Users also need a File menu entry, "Restore Backup...", that opens a kept image from the backup folder as unsaved, unnamed data, so they can recover an earlier radio image.

Today `closeEvent` is the only place that guards unsaved data. It checks `DataChanged`, asks Yes/No/Cancel, commits the active edit on Yes, calls `Save(true)`, and then decides from `OperationFailed` and `OperationIncomplete`. `FileNew` only calls `CommitActiveEdit` and starts `newTimer_`, and `RunDeferredNew` then wipes the data. `FileOpen`, `ChangeDestination` and `OpenImageCommand` likewise replace `session_` data with no question. The cause is simply that the prompt lives inside the close handler and nothing else can reach it.

I'll move that prompt into a member, `SaveChangesFirst`, that returns true when the command may go on: the data is unchanged, the user said No, or the user said Yes and both `CommitActiveEdit` and `Save(true)` succeeded. `closeEvent` then reduces to ignoring the event when it returns false. I'm relying on `Save`'s return value rather than the two state flags the close handler reads, so I still need to confirm that `Save` returns false on a cancelled save dialog or a failed write. Otherwise closing could drop data after a cancelled Save As.

Each replacing command calls `CommitActiveEdit() && SaveChangesFirst()` (short-circuited, so a rejected edit stops things) before it does anything. `ChangeModel` needs care. It currently calls `FileNew` after the model has already switched, so a Cancel at that point would leave the new model with the old data. I'll ask right after the "Do you want to program..." confirmation, before `ModelSelection` is applied. Then I'll start `newTimer_` directly so the question isn't asked twice. `ChangeDestination` asks after its own confirmation and before `SelectGeneralHook` and `NewData`. `OpenImageCommand` asks before it shows the file dialog.

For the restore command, `FileRestore` follows the same guard. It creates `session_.backups.folder` when one is set, opens the hex dialog there, and reads the file inside a `WorkingScope`. A restored image belongs to no file, so it clears `CurrentFilePath`, updates the caption, rebuilds the tree and sets `DataChanged` to true. That way Save asks for a name and closing prompts. If `ReadHexFile` fails it returns early, leaving the current view as it is. With an empty folder nothing is created and the dialog gets an empty starting path. The menu entry, the backup folder option threaded through `Options`, and a Help entry that shows the folder via `ShowFolder` go in the other files.

I also want one place where every completed replacement ends, so later work such as refreshing backup state has a hook. That is `DataReplaced`, which for now just calls `RefreshHexDump`. `FileOpen` calls it only when `OperationIncomplete` is clear, and `OpenImageCommand` only when `OperationFailed` is clear. Cancelled or failed paths keep the plain refresh. On the Yes path `CommitActiveEdit` runs twice, which should be harmless since the second call has nothing pending, but it's worth a glance.

Tests should cover the following, using the scripted host answers and `ScriptedDialogs`. With `DataChanged` set, New, Open, a model change and a destination change each prompt. Cancel leaves the data, model and destination untouched. No proceeds without saving, and Yes saves first. With unchanged data there is no prompt at all. For restore, `openFolder` equals the fixture's `backupFolder`, the folder gets created, the current path is empty afterwards and `DataChanged` is true. Closing still behaves as before.